The converter handles exactly one TGA file per run and insists on `-o OUT`. Converting a folder of textures means a script that starts the program once per file. That script loses the program's own thread handling and gives no single answer on whether everything worked.

I want one run to take many inputs, where each may be a file or a folder searched for `.tga` files in any case. The results should go either beside each input or into a folder named with `-d OUTDIR` that mirrors the input folders. The existing single-file form must keep working exactly as before.

Bad command lines for the new form need clear usage messages.

The parser fills one `Request` holding a single input and a single output string. Leaving out `-o` is a usage error, "no output file (-o OUT)", and a second input gives "more than one input file". `-j` is checked against `kMaxThreads`, 1024, with "-j needs a number of threads from 1 to 1024". The new form needs a way to tell a batch from a single conversion. The natural switch is the presence of `-o`. With `-o`, the program behaves as today. Without it, the program converts every input, whether or not `-d` is given. So `Request` gets a list of inputs, an optional output, an optional output folder and the raw `-j` value. `isSingleForm` decides which rules apply once parsing is done, rather than while the flags are being read.

That choice changes the meaning of two existing test lines, and the usage tests have to move with it. `-out tiff in.tga` is now a valid batch that writes `in.tiff` beside the input, so "NoOutput" can no longer be a usage case. The way left to reach "no output file (-o OUT)" is an explicit empty value, `-o ""`, so that case becomes "EmptyOutput". The double-dash case used to put `-o out.tiff` after `--`, where it became two more inputs and tripped the one-input rule. Without `-o` that is now just a three-file batch. I rewrite the case to give `-o` before `--` and put `in.tga` and `-x.tga` after it. It still proves that a dash-led name after `--` is an input, and it still ends in "more than one input file".

Threads need care. In a batch each thread has a file in flight, each file in flight holds a temporary file, and the signal handler must be able to remove all of those. So the batch bound is `TemporaryFile::kMostInFlight`, not 1024. I keep 1024 for the writer's threads in the single form, under a clearer name. The message for the batch form says "from 1 to 64 without -o", so a user who is used to 1024 sees why the limit differs. The existing `-j` cases all pass `-o`, so their text stays "from 1 to 1024". `threads` is stored unchecked, with 0 meaning "not a number", because the limit depends on the form and the form is only known after every argument is read.

The new edge cases I want pinned down are these:
- `-o` and `-d` together are refused.
- `-d` with no inputs still says "no input file".
- A trailing `-d` needs a value.
- An empty `-d` reads "no output folder (-d OUTDIR)".
- A repeated `-d` reads "-d given twice".
- A batch without `-out tiff` still reports the missing format.
- `-j 0` in a batch gets the batch wording.
- `-j 65` with only one input but no `-o` still counts as a batch and is refused.

That last case is the one most likely to regress if someone decides the form by counting inputs instead of looking for `-o`.

Elsewhere, the usage text gains the second synopsis line, the `-d` option, the 64-thread note and a separate exit-status rule for batches. A batch exits 0 when everything converted or nothing was found, 1 when anything failed, and 2 for usage errors. Conversion probably moves out of `Cli` into shared pieces that both forms call. Path helpers like `folderOf` and `joinPath` move somewhere both `OutputFile` and the batch can use them. `OutputFile::followLinks` becomes public, likely so the batch can resolve each target the same way `create` does.

A batch also asks for many temporary names. Calling `getrandom` for every one is wasteful, so names come from a per-thread splitmix64 stream seeded once per thread.

These parameterised cases stay the contract for the parser. Each case names its problem, and the test checks that the message appears along with the usage text.